The tests for SendMail only check it against a fake shell that records what it was asked to open. Nothing shows that on Windows the real system shell actually passes the "mailto:" link to whichever program is registered for mail. Nothing covers the case where no mail program exists and the unavailable callback has to fire. I want Windows-only tests for both cases that use the real shell and never touch the machine's real mail setup. A broken hand-off to the mail client or a silent failure would then be caught.

At the moment SendMail is exercised only through a recording shell, which asserts that "mailto:veltro-installer@example.org" is opened. That shows our side builds the right link, but the path through systemShell() is never run, and neither is the fallback that reports a missing mail program. The shell resolves "mailto" through HKEY_CLASSES_ROOT. So I need a way to put a handler there without changing the user's real associations. I'll add a ScopedClassesRoot helper to the test registry support. It creates a "classes root" key under the run key and uses RegOverridePredefKey to point HKEY_CLASSES_ROOT at it, and the destructor undoes the override and deletes the key again. It also gets addLinkHandler for registering a scheme. The MachineKeys class that currently lives inside the settings tests moves into the same support file so the registry scaffolding sits in one place, and the settings tests switch to its View enum.

For the positive test I register "mailto" with cmd.exe /c echo %1 redirected into a file in a temp folder. The handler runs on its own and is not synchronous with SendMail, so I can't read the file right away. Polling with sleeps is crude, so I wait on a FindFirstChangeNotification handle for the folder instead. After each change I re-read the file and stop once the content ends in "\r\n", because echo writes its line in pieces. Each wait is bounded at 20000 ms so a missing handler can't hang the run. Right after SendMail I assert that the unavailable callback never fired, and once the wait ends, that the file holds exactly the link plus CRLF.

For the negative test, an empty ScopedClassesRoot with nothing registered should make SendMail call the unavailable callback. Both tests sit behind _WIN32, since the override and the change notifications are Win32-only.